Every angle window has the same caption, "L Laminado", so with several open the user can't tell a single angle from a pair in T, U or X, or which legs are joined. Most angle toolbar buttons have no hint, and the U button has none either. Each angle window's caption, and each toolbar hint, should name its arrangement. NBR 8800:2008 is also coming to the Norma menu, and the I, H, U and welded I windows need inputs for it: torsional buckling length, Ct, net area An, Cb, and whether moments already include second-order effects.

Right now each MemberDescriptor carries a caption and, separately, a toolbar hint. The hints are filled in only for I Soldado, I Laminado, H Laminado and L_Laminado; the other nine are "". Every angle caption is "L Laminado", and LU_Laminado's has a double blank. So the window title and the toolbar both fail to say which of the nine angle arrangements a window checks, and a stray hint field lets the two drift apart.

I'll give each angle window a caption that names its arrangement: "cantoneira simples", "cantoneira de abas desiguais", "2 cantoneiras em T/U/X", and for the unequal pairs the orientation, such as "abas maiores juntas" or "abas menores verticais". Then I'll drop the separate hint string from the descriptor, so the toolbar hint comes from the window's identity and can't be left empty again. The I, H, U and welded windows keep their captions, including the odd-blank "I Laminado" and "H Laminado ". The toolbar test still expects the hints "I Laminado" and "H Laminado", so wherever the hint is now built probably tidies the blanks. That code and the MemberDescriptor declaration both need a look, and every aggregate initializer has to lose the field. Adding the missing hints as more literals would be the easier fix, but it repeats the caption text thirteen times and keeps the gap that caused this.

For NBR 8800:2008, the beam-column windows need extra inputs. There is a "Comprimentos" box for the torsional length Lflz. An empty value means equal to Lb and 0 means torsion is prevented. A new "Coeficientes" group holds Ct (0 < Ct ≤ 1,00), An (empty means An = Ag), Cb (1,00 ≤ Cb ≤ 3,00), and a second-order check box. When that box is unchecked, compression-plus-bending amplifies the moments by B1 = Cm/(1 − Nd/Ne1) with Cm = 1,0. One shared array serves all four beam-column kinds, since their inputs are the same.

I could widen MemberDescriptor again with a span of extra inputs, but that would make the initializers above even longer. Instead I'll keep a second WindowTable keyed by window and reuse the existing keyed_by_window static_assert so its order can't slip. The angle windows get empty spans, and an added_inputs(kind) lookup sits beside member_descriptor.

Some edge cases are left to the code that builds and reads these boxes. SegundaOrdem has an empty unit and a long label because it is a check box, not a line edit. Whatever creates widgets from InputBox must tell the two apart, and I need to check how it does. Blank Lflz and blank An mean defaults, not errors, so the parser must not reject them. Showing these boxes only under the 2008 norm is probably for the window code to decide. The CheckValues additions, failed_rows, governing and utilisation, suggest the 2008 checks report a verdict per row and need these inputs.

The tests should pin down three things. Each of the thirteen toolbar buttons, left to right, has a hint naming the window it opens, including "U Laminado" on SpeedButton11. The creation order lists the new captions exactly, em dash included. The Norma menu has NBR88002 "NBR 8800:2008" enabled, and "Conteúdo" is now accented. For the inputs, a test should check that the four beam-column windows expose Compri_t, R_Ct, R_An, R_Cb and SegundaOrdem, and that no angle window does.